In BodyFrame::run, the early return that hands a function call over when it cannot run here is spread across a three-line braced block, and a doubled blank line sits after BodyFrame::leave. Tidy both so the file reads consistently, with behaviour left exactly as it is.

In BodyFrame::run, when a function in exec_mode::function is reached, `here` is true for a nativefunc, or for a lispfunc when runs_here accepts it with n->count. If `here` is false or n->holds_none is set, the code returns hand_over(in, n, head). Otherwise it opens the node in state::arguments and, when n->count is above zero, moves on to the first argument. That guard is wrapped in braces over three lines even though it holds a single return. I will collapse it to a one-line if with no braces. I am not reshaping the `here` expression or merging it into the condition, because that would mean re-reading the short-circuit order for no real gain.

Separately, there are two blank lines between leave() and run_leaf's comment, and I will drop one. Neither edit changes the condition, its evaluation order or what is returned, so no other code has to change. Existing tests of calls handed over versus run in place should still pass unchanged, and a clean build is enough to confirm it.